The waybill template test file's comments cite a document section ("Part 2.1") that readers can't look up here, so they point nowhere useful. Drop the reference and keep the comments self-describing. Alongside this, the waybill drawing code should name its FormSpec argument more clearly.

The header comment of this test file describes the delivered waybill templates: rows, print items, layout INI files, pictures and the label dictionary. It and the comment above PrintedInputs both tie themselves to "Part 2.1". That section label isn't something a reader of the test can resolve from the code. It also goes stale if the document is reorganised. The comments already say what they cover without it, so I simply drop the parenthetical and the "of Part 2.1" wording. The descriptions otherwise stay unchanged. Nothing in the test's behaviour changes: PrintedInputs and its entries are untouched.

In the same tidy-up, the FormSpec parameter of drawWaybill and WaybillPainter, plus the local in main, is renamed from spec to formSpec. That makes clear which spec is meant. The member m_spec keeps its name. This is purely cosmetic, so no new test is needed. The existing suite should simply still build and pass.